Build logs and the JSON records we write cannot carry every argument or file name exactly. A line feed or carriage return in an argument is logged as an escaped space, so it reads back as a space. A byte that is not valid UTF-8, which a Linux file name may contain, goes into the log raw, so the log stops being UTF-8 text. Completion jobs and precompiled-header manifests store paths and arguments as JSON strings, which must be UTF-8. Any byte string should survive writing and reading unchanged, while ordinary UTF-8 names stay readable as they are.

Today `XAEscapedLogArgument` escapes a space, tab, quote or backslash with a backslash and writes any line break as "\\ ". Every other byte is copied as it is. The reader, `xa_argumentLineColumns`, drops an escaping backslash and takes the next character literally. So a line feed comes back as a space, and the existing test skips any case that contains '\n' because it cannot round-trip. Invalid UTF-8 bytes do round-trip through the splitter, but the log line that carries them is no longer UTF-8 text.

The root of it is that a log line has to be one line of UTF-8, while an argument or path is just bytes. The same tension exists in the JSON for completion jobs and in the precompiled-header manifest. JSON strings are meant to be UTF-8, and nlohmann probably refuses to dump invalid sequences. So I need two encodings: one for log lines and one for UTF-8 records.

For the log, I extend the backslash escape so that "\n" is a line feed, "\r" a carriage return and "\xHH" a raw byte. I don't want to change `xa_argumentLineColumns`, because its callers read general argument lines where "\n" means a literal 'n'. Instead I give it a private twin with a flag, and expose the escaping form as `xa_buildLogLineColumns`. Xcode backslash-escapes only characters that are special to a shell, so 'n', 'r' and 'x' after a backslash probably never appear in its logs with another meaning. The writer, `xa_buildLogArgument`, goes next to the reader so the two stay in step, and `XAEscapedLogArgument` just forwards to it. It decodes with `XADecodeUTF8`, hex-escapes only the bytes of invalid sequences, and keeps valid multi-byte characters as they are so names stay readable.

The edge cases are these:
- If "\x" is not followed by two hex digits, the reader falls back to a literal 'x' taking one character.
- A backslash at the very end still yields nothing, as before.
- A truncated sequence such as a lone 0xC3 before a comma must be escaped byte by byte. I guard the decoded length with `max(length, 1)` so the loop always advances.
- `isxdigit` gets an unsigned char.
- The writer uses uppercase hex, and the reader accepts either case.
- An empty argument is still written as "" so it keeps its place.

For records, I use a NUL followed by two hex digits for each byte of an invalid sequence and for each NUL. A file name can never contain NUL, and valid UTF-8 without NUL passes through untouched, so existing records read back the same. Because a real NUL is itself escaped, decoding is unambiguous. On reading, a NUL not followed by two hex digits is kept as it is. Using a backslash would have clashed with ordinary text, which is why I pick NUL. The completion job reader and writer need small helpers to map strings, arrays and the source set through this encoding. The manifest's dependency paths need the same treatment in both directions.

The build-log test should cover a line feed and carriage return together, a lone invalid byte, a cut-off sequence next to a valid "é", and the empty argument. For each case it should assert the exact escaped text, that the text passes `XAValidUTF8` unchanged, and that `xa_buildLogLineColumns` splits "tool … end" back into the original three columns. For record texts, tests should pin a round trip of invalid bytes and of embedded NULs, and check that plain UTF-8 comes out identical to its input.